When an untitled document that was imported from OPML, text or RTF is reopened from its autosave after a quit or crash, it loses what it knew about its source. That is the file it was named after, the file Save proposed, and the text encoding it was read in. The reopened document should keep that import record, so it looks and saves as it did before.

Today openUntitledDocumentWithAutosavedContents checks that the autosave is readable and makes a document of the right type. It then calls initWithAutosavedContents and goes straight to addDocument and makeWindowControllers. The caller gets the document back only after its windows exist. WLDocument is gaining a record of its import, importedFileInfo and restoreImportedFileInfo, and the encoding now comes back from readPlainText. That record has to be back in place before the windows are made, because the window title and Save's proposal read it. Setting it afterwards would be too late.

So I am adding an optional prepare callback, defaulted to empty, that runs on the document after the contents are read and before addDocument. Existing callers keep working. The controller stays unaware of WLDocument's keys. A test should check that a reopened import keeps its name, its proposed destination and its encoding.